Each card handler (NORV, SEQ, LOG, DWB, TQD, KVR) carries its own copy of channels per card and an eight-entry bus-address table indexed by family number. The same values get repeated: the TQD addresses appear twice, and a KVR card's TQD part looks them up separately. Each card family's channel count and bus addresses should be defined once, so the handlers cannot drift apart and adding a family is less error-prone.

In the NORV handler, selectCard starts the channel loop with a local kChannelsPerCard of 24. OnBodyLine rewrites the bus address through familyValue(kBusAddress, norv.familyNumber), where kBusAddress runs from 128 to 142. The constructor passes kMaxCards to CardSectionHandler. The other handlers use the same pattern with different numbers. For example, KVR keeps a second table for its TQD part that duplicates the TQD handler's 144…158. I will move all of these per-family facts into one description per family and hand that description to the base class. The base class can then expose m_family.channels and a cardBusAddress() helper that resolves the current card's address. I prefer this to keeping local tables behind a shared helper, because the duplication is in the values, not the lookup.

The NORV constructor will take CardFamilies::kNorv in place of kMaxCards. selectCard will use m_family.channels, and the bus rewrite will use cardBusAddress(). The logic-statement rewrite stays as it is. I still need to check that the central kNorv entry matches 24 channels and 128…142 exactly, and that kMaxCards and out-of-range family numbers behave as before. A test should pin the rewritten BUS address for each NORV family number and the channel range of the loop.